Every command that writes to standard output should fail with a clear message when that output cannot be written: a full disk, a closed descriptor, or a pipe whose reader is gone. The process tests already check this for list, show, set, backups, diff and restore, but not for `find`, in either its plain or `--json` form. Without that coverage, `find` could exit as if it succeeded while printing nothing, and a script that relies on it would never know. `find` needs the same guarantee as the other commands, and a test that holds it to that.

The output-failure tests in CliProcessTest go through a table of cases. Each case runs the CLI with its output sent to /dev/full, to a closed descriptor, or to a pipe that has no reader, and then expects a failing status with the system's cause in the message. Every command in that table works on the fixture's `path_`. `find` takes no path. It searches for team files on its own, so giving it a case is not enough. If the test machine has no team file for it to find, `find` may have nothing to print, no write is ever attempted, and the case fails or passes for the wrong reason.

So the processes need an environment where `find` is certain to find a team file. I will build a throwaway home directory with a Wine prefix inside it and put a sample team file at `.wine/drive_c/Game/WG.WWP`. HOME will point at that directory, and WINEPREFIX will be unset for as long as the object lives, so a developer's own prefix cannot change what gets found. I am assuming `find` looks in the default prefix under HOME when WINEPREFIX is absent and will pick up that file name and folder. I still need to check how team_file_search actually walks the prefix. The environment and the folder are scoped to one RAII object that the two output tests declare before their case tables. I prefer that to changing the fixture, because the other process tests should keep the environment they have now.

Next I need to check that `find`'s output path really flushes and checks for errors the same way the other commands do. If it does not, these tests will expose that, and the command will need the same handling.

The tests should pin down several things. `find` to a full disk fails with "No space left on device". `find --json` with its output closed fails with "Bad file descriptor", which also covers the JSON writer. `find` into a pipe with no reader fails with a message too. Its output is short, so that case does not need the long-output flag. Nothing is written to the team file in any of these, so the pipe case expects no change.